Pixel buffers for bitmaps currently come from a pool that the display layer runs itself. It maps its own memory, advises huge pages, keeps a best-fit free list under a mutex, and switches to heap allocation under sanitizers. This is a lot of code to own, and it duplicates what the heap can do once the programs keep freed memory. Pixels should come from ordinary allocation. The text warm-up after startup should still ready memory a little per frame, without callers giving a byte count. The test harness should still catch pixels that outlive a test.

Today the header declares a `pixel_memory` namespace with `take`, `give`, `prepare`, `release` and `stats`, plus a `kPooled` flag that is false in sanitizer builds. `PixelAllocator` routes the vector of pixels through it. Buffers of 64 KB or more come from 2 MB runs mapped with `mmap`, aligned and advised with `MADV_HUGEPAGE`. Buffers of 16 MB or more get their own mapping. Freed runs sit in a map that is scanned linearly for the best fit under a lock. All of this exists to avoid first-touch page faults during an animation. The same effect is available more cheaply if the heap keeps what is freed, and the new `TextPutter::prepare` comment points to the programs' memory policy in hosts/MemoryPolicy.h for that. So I am dropping the pool entirely: the namespace, the allocator, the sanitizer macro, and the mmap/mutex machinery in the implementation file.

`pixels_` becomes a plain `std::vector<uint32_t>`. One behaviour goes with the allocator. Its no-argument `construct` left grown pixels unset so the bitmap could fill them in one pass. A plain vector value-initializes on resize, so each growth probably costs an extra zeroing pass. The places in BitmapData that resize and then fill still need a look to decide whether that matters. It is correct either way, and I prefer simple over clever here. The Grid code that makes cairo pictures also took its pixels from the kept memory. Its comment has to lose that claim, and its allocation has to move to ordinary memory too.

`TextPutter::prepare` loses its byte argument. On frame 0 it still does nothing, and on frame 1 it still loads the fonts. It mallocs a 16 MB block up front, and after that writes 2 MB of it per frame with `memset`, so the pages are faulted in. Once the whole block is touched, the hook removes itself and the block is freed back into the heap. Callers must stop passing a size. If `malloc` fails, the hook just removes itself on frame 2. An odd edge case is worth checking: the block is captured by the lambda, so it lives as long as the hook does, and it must be freed when the hook goes.

The test listener compared `pixel_memory::stats().held` before and after each test to spot leaked pixels. That measure disappears, so I am adding a static `BitmapData::liveCount()`. It counts how many bitmaps' pixels exist, like `DisplayObject::liveCount()`, and the listener compares it the same way. I still need to decide where in the implementation the counter is bumped and dropped. The constructor and destructor are the obvious place, and copies or moves must not skew it. The TextPutter test that watched the pool's held and free bytes has no meaning now and goes.

A test should pin down that `BitmapData::liveCount()` rises when a bitmap's pixels are made and falls back when they go, so the listener's check is trustworthy. For `prepare`, a test could show that the fonts are loaded on the second tick and that the hook removes itself once the block is fully touched. That only holds if hook removal is observable. Otherwise a plain run through enough ticks without a crash is the most I can assert.